When a script function refuses something, such as a text for DebugLog longer than the text limit, the Lua error should say which trigger's script caused it, so the log points at the right place. States are not all made the same way. Tests and tools open plain Lua states that have their own allocator and no budget account. A refusal raised in one of those must still produce a normal Lua error naming an empty trigger, and must not misread the state. Both kinds of state need coverage, with the exact message text checked.

The script functions now end every refusal with "(script of trigger \"...\")", filled in by ScriptBudget::TriggerName(state). The name comes from the budget account that a state made by ScriptBudget::NewState carries. A state opened with luaL_newstate has a different allocator and no account. For that case the name lookup probably has to check the allocator before it reads anything, and fall back to an empty name. Nothing in the budget tests covers this split yet, and this file does not include the header that declares Lua_DebugLog.

I want one test that runs the same script on both kinds of state. It registers Lua_DebugLog by hand, runs DebugLog(string.rep('x', 2^20 + 1)), and requires lua_pcall to return LUA_ERRRUN. The message must match exactly. It starts with the chunk name ([string "..."]:1:), goes on to "DebugLog refused: the text is longer than 1048576 bytes", and ends with (script of trigger "gate") for the counted state or (script of trigger "") for the plain one. The text is one byte past the limit, so the test sits just over the boundary. A table of the two cases keeps them side by side. It checks the whole string rather than a substring, because the point is that the name and its quoting are right in both cases.

Each state is closed the way it was made. The plain one uses lua_close. The counted one uses ScriptBudget::Close, so the account is released through its own path and not behind its back. Both states go through luaL_openlibs first so that string.rep is available.

While I am in this file, I will add braces around the two unbraced if statements that wrap EXPECT_ macros. Those macros expand to if/else constructs, so an unbraced if around them probably draws a dangling-else warning, and braces make the intent explicit without changing what is checked. The test also needs an include of ScriptFunctions.h so Lua_DebugLog is declared here.